When the serial port closes because a device is unplugged or hangs up, the status bar shows the failure until the user picks a port again. It should also go away once a system answers, whether over serial or the network. Otherwise a stale error lingers while everything works. Unrelated status messages should stay until they are replaced.

Today ShowPortFailure formats the reason and passes it to ShowStatus, which just sets lblMessage_. Only setPortLabel clears it, by calling lblMessage_->clear(). When setSystemLabel is called with enabled true, a system has been found, but the old "Schnittstelle geschlossen" text stays. I can't clear lblMessage_ there unconditionally, because that would also wipe other messages set through ShowStatus. So I need to know what the label holds. I'll add a member, messageIsLinkError_. ShowStatus resets it to false. ShowPortFailure sets it to true after calling ShowStatus, so the order matters. setSystemLabel then clears the message only when enabled is true and the flag is set.

setPortLabel should go through ShowStatus(QString()) rather than calling clear() directly, so the flag stays consistent. I'll also update the header comment on ShowPortFailure. Tests should check four things. A port failure followed by an enabled system label clears the message. A disabled system label leaves it. An ordinary status message survives an enabled system label. A port set after a failure also clears the flag.